When the CLI hits an operating-system error while reading an image, such as a file that ends partway through its data, the message does not follow the chosen language the way every other message does. Non-ASCII text can also come out as question marks. A system error should appear under a translated caption that names the file and what was being done, followed by the C library's own description. It must never be squeezed into ASCII, so Japanese and Greek users get a readable, specific message.

The test `EveryMessageSpeaksTheChosenLanguage` runs each CLI case under English, Japanese and Greek and checks that the expected text for that language appears in the output. It covers usage errors, missing paths and attribute errors. It has no case where the failure comes from the operating system itself, so nothing checks how a C library error is presented or whether its wording survives the trip to the terminal. I suspect the system-error path either skips the translated caption or converts text in a way that turns non-ASCII characters into "??". That would break Japanese and Greek output while English looks fine.

To make this fail for real, I build a truncated image by copying only the first 17000 bytes of the populated image into cut.img. The cut falls inside the data, so reading folder D fails. Running `check cut.img` should then exit with 1. In English the whole line is predictable, "System error: Reading cut.img: Input/output error". For Japanese and Greek I match only the caption and file name ("システムエラー：cut.img の読み込み中：" and "Σφάλμα συστήματος: Ανάγνωση του cut.img: "), because the C library's wording after the caption depends on the system locale and I don't want to pin it. The file should appear as the user typed it, not as a private temporary path. The existing check that "voldex-put" never appears already guards that.

I also add a check across every case that the output never contains "??". That catches any message, not only this new one, whose text was forced into ASCII on the way out. The code that formats system errors probably needs a translated caption, a verb for the action, and a way to pass the locale's error text through unchanged. That part still needs a look.